Some lines in the fuzz-probe sources run past the column limit, and elsewhere in the project the formatting does not match what the formatter would produce. Lambdas, long Require calls and one-line loops should be laid out the way the formatter wants. This keeps format checks quiet and keeps later diffs small, with no change in behaviour.

In this probe class, two RequireUsedList calls carry their lambdas on the same line as the call. RequireOnlyDivisions also puts its whole range-for loop, with the Require body, on one line. These lines are longer than the column limit that the rest of the code now follows. The other files show the same pass: long calls break after an argument, short else bodies join their line, and include and using lines are sorted. That points to a project-wide run of the formatter rather than hand edits.

I will not restructure anything, for example by pulling the lambdas into named locals. Doing so would go beyond layout and would differ from what the formatter itself produces, so the next format run would undo or fight it. The tokens must stay exactly the same, so no behaviour changes. There is no new behaviour to test. What matters is that the fuzz targets still build and that a format check over the sources reports nothing left to change.